The percent-encoding of URL text is written twice. The address box escapes search words for quick-search engines, and the music-menu page escapes the download link, each with its own private copy. The two copies can drift apart. The wanted outcome is one shared, tested encoder that both places use, so search queries and menu download links come out encoded identically.

Right now `QueryEscape` in the address box's anonymous namespace and `PercentEncoded` in the menu pages code do the same thing. Each keeps ASCII letters, digits and "-", ".", "_", "~", and writes every other byte as % plus two uppercase hex digits. Only the order of the conditions differs. `SearchAddress` feeds the escaped words into `app::ReplaceAll(form, "%s", ...)`, and the menu page appends the encoded GBK-to-UTF-8 link text to `kMenuDownloadPath`. Since the two copies behave identically, swapping in a single version changes no output.

I'll move `PercentEncoded` into the app text-format helpers, which already hold things like `FormatMinSec`. I'll declare it in the header with a comment that spells out the unreserved set and the capital hex. Then I'll delete both local copies and call `app::PercentEncoded` from each site, adding the header include to both files.

A unit test should cover:
- the unreserved characters staying as they are
- reserved characters such as space, "&", "=", "?" and "/"
- a literal "%" becoming "%25", which matters because the template slot is itself "%s"
- multibyte UTF-8 encoded byte by byte
- CR and LF
- the empty string